Connection strings and error messages still leak secrets. Only keys named exactly Pwd or Password are hidden, so ClientSecret, AuthToken, ApiKey and SSLPassword values show up in clear text. A password inside a braced option value, such as a PostgreSQL pqopt={… password=…} block with blank-separated, possibly quoted entries, is left untouched. So is a connection string embedded in a longer message. Please mask every key whose name mentions a password, secret, token or key, including inside braced option blocks. Hiding a little too much is acceptable. Keys without such a word must stay readable.

The masking routine, probably MaskAliasPasswords or a helper it calls, hides the value of Pwd and Password keys, with or without blanks around the equals sign. It handles braced values with doubled closing braces and treats an unclosed brace as running to the end. The masking is deliberately narrow. A braced value of another key is copied verbatim, so "Opt={x;PWD=y}" keeps y. Keys like OldPwd or PwdHint are left alone. Names such as ClientSecret, AuthToken or ApiKey are never considered.

I plan to decide by secret words in the key name rather than by an exact key list. A list would always lag behind drivers and their options. Matching on words like pwd, password, secret, token and key masks OldPwd and PwdHint too. I accept that, because over-masking is the safer side, and I'll record that in a comment on the test row. The match must look only at the key. "Database=keyring" has "key" in its value and must stay as it is.

Braced values need a second, inner pass. Inside braces, entries are separated either by semicolons ("x;PWD=a b;Db=c") or by blanks (libpq's "sslmode=require password=… application_name=rv"). A secret value should run until the next thing that looks like a key followed by an equals sign. That lets "s3cr;et" be hidden whole, and keeps "a b" together up to ";Db=". A libpq value may be single-quoted with backslash escapes, so "'a b\'c'" has to be consumed as one value. Braces without any secret must come out byte-for-byte unchanged.

For a connection string inside a message, the key is whatever precedes the equals sign. "token = t0k\": refused" therefore masks to the end of the text. That is ugly but hides the token. Unclosed braces, empty passwords, two passwords and parts without an equals sign must keep their current results. The test rows should pin each of these cases, including the updated expectation for "Opt={x;PWD=y};Pwd=z". Other callers, such as the CLI's CliOneLine, rely on the same function. Their output should still get a look once the masking is wider.